The batch compile step works differently from the interactive Run command. It skips resetting settings and clearing the previous run state, and it does not install the built-in fold hook. The memory guard check and the refusal of a regression with fewer observations than parameters only happen later, at the start of analysis. Batch runs should compile exactly as Run does, and these checks should decide whether the analysis may run at all.

Today compileStep only calls compileProgram. It then treats the compile as good when it got an entry, compileErrorCount is zero, the lexer reported nothing fatal and memory did not run out. Nothing resets settings, releases the previous compile's blocks or installs the builtins' fold hook, so compile-time folding of built-in calls probably behaves differently from the interactive path. analysisStep then runs memcheck_all and the inputVariableCount/observationCount/parameterCount check. That puts a compile-time refusal inside the analysis step, after the compile has already been declared a success.

I'll make compileStep follow the Run command. It calls settingsReset, compilerReleaseAll and builtinsInstallFoldHook before compiling. After compileProgram it runs memcheck_all and, if there are input variables and fewer observations than parameters, reports MSG_FEWER_OBSERVATIONS through compileError and returns false. It ends with the memOutOfMemory check. Those two steps come out of analysisStep. One open question is whether compileProgram returning a non-null entry already covers the error count and lexer-fatal checks I'm dropping; that needs a look in the compiler. This file needs exec/builtins.h. A test should show that a regression with too few observations fails at compile, so no analysis starts and the exit status reflects it. A second test should show that a batch run after an earlier compile starts from default settings.